The test for a downloaded collection keeping the cloud's role finds the local copy's game by taking the first entry of the collection's game listing. That relies on how the listing behaves. The test should find the game reliably by its identity, so it checks the role on the correct game whatever the listing returns.

Right now the helper in ADownloadedCollectionKeepsTheRoleTheCloudGives downloads a copy and checks the collection's role and cloudRole. It then takes the game id from the first element of the "games" array returned by GET /collections/{id}/games, and checks that game's role. This depends on the listing endpoint. If the listing's shape or content changes, or it returns nothing, the test fails or checks the wrong game, and the failure has nothing to do with roles. The game listing's record columns are being touched elsewhere, so I would rather not route the role assertion through that listing.

A more direct route is to look up the cloud game's sync_id once from the games table by collection_id, next to where the collection's syncId is already taken. Each downloaded copy can then map that sync_id to its local id with desk.idOf("games", gameSyncId), the same way sync ids are mapped for other records. The cloud collection probably has exactly one game, and text(0, 0) assumes that. The test must still assert that GET /games/{id} reports the role the cloud gave, for every role it hands out.